Five editor windows (CTCSS, options, page alarm, scan and selcall) write some of their bound words whole. On OK they clear bits 16..31 of those words, which a .mem file may carry, and keep the bytes owned by other windows. Today each window's test file checks this separately, with its own setup and its own idea of what "kept" means. I want one check that covers all five windows the same way. It should name which words each window clears and which bits it must leave as read, so the rule is stated once and a drift in any window shows up.

At present each window's test file has its own "OkClearsTheUpperHalvesOfTheWordsItWrites" test. Each calls HighBitsClearedByOk on its window, compares the result with an expected list of words, and then checks some kept bits in its own way. Scan and ctcss check the 0xFF00 byte of particular words. Options, page and selcall compare whole values they set beforehand. The options test writes word 8 as 0x5537, while the page test uses 0x0537 for the same word. The rule is the same for all five windows but is written five slightly different ways, so it is hard to see in one place.

I'll move the check into the editor fixture test file as a single table-driven test. Each row holds the window, the words whose upper halves OK clears, and pairs of a word and a mask of bits that must match the snapshot taken before OK. The table suits this better than a shared helper called from each file, because the five lists sit side by side and a new window is one more row. The page window needs a selcall window to construct, so I build TfrmPageAlarm with a pointer to the local TfrmSelcall. Each iteration calls FillPattern again and sets words 2, 8, 13 and 37 to values the old tests used. Word 8 becomes 0x0537 with its "CB 06, time-out kept" meaning. The extra words are probably harmless for windows that don't own them, because every case checks only its own listed words. For the words that were compared whole, a 0xFFFF mask carries over the old "kept as read" intent for the low half. A SCOPED_TRACE with the class name shows which window failed.

Once this test exists, I remove the five per-window copies from their files so the rule is pinned in only one place. The test must pin the exact cleared word list for each window, in order. It must also pin the preserved bytes: word 41's spare-channel bits for ctcss, words 11, 29 and 33's high byte for scan, and the full low words 2, 8, 13 and 37 where the old tests kept them.